When a bucket's continuation (a half of a donor bucket) runs out of slots, storing one more record under that key should still succeed. That record should go into a fresh continuation in half of the next donor bucket. Chain lookups must keep returning the records in order, and the index must still pass its consistency check. Today this second-level overflow is probably not handled correctly.

The existing tests cover a bucket that overflows into half of a donor bucket. They do not cover that continuation itself filling up. In the layout I set up, the Latin "T" bucket at 38·5001 is full and links through entry h+5000 to a continuation at 5001+2500. That continuation's header says 2500 slots with 2498 used, so it has room for exactly one more record. I expect the store path to put "TC" in the last slot, c+2499. Once that slot is taken the continuation has no free slot of its own left. So the next record needs a new continuation, and I want it to come from the next donor in order, bucket 0, which gives up its upper half. Bucket 0's header should shrink to {2499,0,0}, a new header {2500,0,0} should appear at 2500, and c+2500 should hold the link {2500,0}. I will check the store code to see where it gives up or writes out of bounds instead of reusing the existing donor logic a second time.

The test pins down every one of those positions. Then storing "TB" has to land at 2501 with a back-reference to c+2499. The chain for 38 must read TA, TB, TC, "TC" must still be findable, and checkIndex(0) must report no problems.